For dates before 30 December 1899, the centre text that compares another city's time with my city's gives the wrong answer, because later and earlier hours are misread. Historical dates should read the same as modern ones, for example "Kathmandu is 5¾ hours later than London".

A date-time before 1899-12-30 keeps its fraction counting forward from the start of its day. For example, -1.25 is 1899-12-29 06:00, so it falls after -1.0 on the clock. Plain adding, subtracting or comparing of such values gives the wrong answer. The local-time code shifts a UTC instant by `utcOffset / HoursPerDay` and by `OneHour` with bare arithmetic, and `ToMilliseconds` rounds the raw double. So pre-epoch local times land on the wrong hour, and the difference text probably flips or skews.

I fix this at the root. I add a conversion to a steady day count and back, plus `IncDateTime` for moving an instant. `ToMilliseconds` goes through the steady count. `PlaceLocalTime`, `PlaceInDST` and `IsInDST`'s end-rule shift use `IncDateTime`. This is better than patching each caller with sign checks. From the epoch onward these are the identity, so modern results stay as they are.

The centre-text test should pin down both directions on a winter date in 1850: London against Kathmandu, later by 5¾ hours, and against St. John's, earlier by 3½ hours. The existing checks should still pass.